Building the local-window Laplacian runs on every row of the image and cannot be stopped or watched. A matting run that is cancelled still has to wait for it to finish, and no progress is reported for it. This part of the run should report progress and stop promptly when cancelled.

Right now computeLaplacian takes only the colour buffer, width and height. It hands a row loader to computeRows, which splits the rows across threads and fills the planes with nothing coming in from outside. The new matting job already carries a RunControl, enters a Laplacian phase and catches RunCancelled. So the job needs the Laplacian to accept that control, report rows done and throw once cancelled. I'll add a RunControl parameter that defaults to RunControl::none(), so existing callers keep compiling and behave as they do now. computeLaplacianFromBytes passes none() explicitly for now.

Inside the threaded loop I can't throw, so each worker polls per row with pollInLoop and just returns when it is cancelled. After the parallel section, a single checkpoint() throws RunCancelled. That keeps partial planes from ever reaching the caller. Images of width or height 2 or less return before any work, so they never poll. A test should show that cancelling mid-run throws and an uncancelled run gives the same planes as before.